The plugin editor window handles its size, saved bounds and actions menu poorly. Creation forces the design size as the minimum even when the form declares a smaller minimum of its own, so a tall document editor cannot shrink to fit a low screen. A saved-bounds row with an unreadable value is half taken, so later saving compares against values the window never showed: a real move can go unsaved, and closing an untouched window can change the row. The actions button opens its menu at a spot worked out from the form's position, not where the user clicked. All three should behave as users expect.

In `AfterConstruction` the editor calls `NastavConstraints()`, which the header describes as making the current size the minimum. That overwrites any minimum the form's design sets for itself. A document editor that opens at 612 by 783 but whose fields stretch should be allowed down to its own 436 by 720. I keep the rule that the design size is the floor, but only in a dimension where `Constraints().MinWidth()` or `MinHeight()` is still 0. I don't change `NastavConstraints` itself, because other callers may rely on it meaning "the current size becomes the minimum". I only update its header comment to describe what creation now does. I still need to check whether it was also what lifted the design maximum. The test expects `MaxHeight` to stay 0, and that must hold without it.

`NactiRozmeryOkna` currently sets `FByloNactenoDB` from `!dotaz.Eof()` before reading a single field. It then writes `FMemMaximized` and `FMemLeft`, `FMemTop`, `FMemWidth`, `FMemHeight` one by one as it converts each column. If a column fails to convert, say a width stored as text, the exception goes to the catch and `Application().HandleException`. The positioning code never runs, so the window stays where it opened. But the member fields are left partly taken from the row, and the flag says "loaded". `UlozRozmeryOkna` later compares the window against those fields, so it misjudges whether anything changed.

The fix is to read everything into locals first: the maximised flag and the four bounds, each defaulting to the original value. Only when all of them have converted do I copy them into the members and set `FByloNactenoDB` to true. A maximised row still ignores its bounds, since they are stored as NULL. The showing part, which handles maximising, the multi-monitor work area and pulling left and top back inside it, moves into its own method, `PouzijRozmeryOkna`. It is called inside the try, after the read, so a failed read never reaches it.

For this to work, `FByloNactenoDB` must start out false. It is no longer assigned false here, so I need to check where it is initialised. The error should still be reported every time such a row is met, so the catch stays. As a result, a window moved to the row's readable 100,50 is upserted, and one closed as it opened executes nothing.

`tbAkceClick` currently pops up at `Left() + tbAkce->Left()`, `Top() + tbAkce->Height()`. That mixes the form's screen position with the button's client position and ignores the caption bar and borders, so the menu lands somewhere unrelated. The click itself is the best anchor, so I use `Mouse().CursorPos()`.

For tests, I'll extend the design-size test to check `MinHeight`. I'll add a subclass that sets only `MinWidth` to 300 and show it opens at 398 wide, keeps 300, and gets the design height as its minimum height. Another test feeds a row with a text width and checks three things: the editor opens at its normal place, a move to 100,50 is upserted with the real size, and a second untouched editor runs no batch, with the error reported both times. A scripted click on `tbAkce` should produce one popup at the button's centre in screen coordinates, where the driver puts the mouse. The document-editor test pins 612 by 783 opening and a 436 by 720 minimum.